The client test files each carry an identical private copy of two helpers. One builds a message packet from flags, root id, text, language and transport. The other lists the report kinds a test peer received. The copies can drift apart and new tests would copy them again. These tests should share a single definition of each helper.

In this test file, the anonymous namespace defines `packet`, which fills a `MessagePacket`, serializes it and wraps it in a `net::Received` from 127.0.0.1. It also defines `kinds`, which parses every received datagram with `ReportPacket::parse` and collects the kinds. The client core tests carry the same two functions, character for character. I'm moving them into a shared test header under the `test` namespace and replacing the local copies with `using test::kinds; using test::packet;`. That way existing calls like `packet(1, u"700", u"first")` and `kinds(peer)` keep compiling unchanged.

The shared versions need the same defaults (text "Hello", language "EN", UDP transport) and must keep setting msgGuid to the root id. Otherwise assertions that depend on those values would shift silently. I'll add the include next to the support header. The tests themselves shouldn't change behaviour, so the existing tests passing as before is the check. The Win32 window test builds its packets differently, through its own station helper, and can stay as it is.